When a drawing's extended data goes past the database's limits and is refused, it is kept only as raw tags. Nothing records which applications that data belongs to. Code that asks an object for its extended data applications cannot tell that some were present in the file but are held unread. That information should be available, so callers can see which registered applications an object carried.

When the loader builds an object's extended data chain, it registers every 1001 application name that is not already registered. It then calls setXData. If setXData does not return eOk, the loader copies each tag from start onward into rawTags, so the file's data is written back unchanged. From then on, the only record is a list of raw code/string pairs. Anyone asking which applications the object carries gets nothing back for the refused data, unless they parse the tags again. Most likely the refused data would simply not show up at all.

I will collect the names while I copy the tags. Each tag with code 1001 starts an application, so I convert its value with Wide and push it onto a vector. I then hand the vector to the object with setUnreadXDataApps. This is cheaper than reparsing rawTags later, and it keeps the list in file order. Duplicate names are kept as the file has them.

That setter and whatever reads it back live on the object class, and still need a look. A test should load a drawing whose extended data is refused and check that the recorded application names match the file's 1001 tags, in order. It should also check that the raw tags still round-trip.